Favourite and selection marks are held per record, and the storage grows whenever it is indexed past its end. Reading marks for a record that was never marked should not create entries or grow memory. A marks file that claims a huge count should not drive allocation. The marks should be queried and set through the book itself instead of callers indexing raw entries.

Right now the book keeps record_marks_ as an Array<NameTaggedRecord>, and the accessor comment says that access past the end extends it. ReadFavorites reserves room using a guess from the count in the file, capped at half the file's total byte count. It then parses every entry into a NameTaggedRecord, and afterwards it reserves record_count() + 200 more. Callers such as ListTitles have to bounds-check against marks.count() themselves and fetch values by hand. I'm moving the marks to the same RecordList that now holds the records. Indexing past the end then gives an empty record, and the file read can hand over the bytes from the stream's position and let the list parse them lazily.

The new comment should say that a record past the end has no marks. Over that I'm adding HasMark, which takes an optional value to match, and SetMark. SetMark copies the view into a NameTaggedRecord, sets the field, and writes it back with set. With these, the favourite filter becomes "has the mark and it is not 0", and the cap helper entries_that_fit can go. WriteFavorites delegates to record_marks_.write.

Tests should check these cases:
- HasMark is false past the end and does not grow the count.
- The value match respects null versus "0".
- SetMark past the end extends the list properly.
- A read-then-write round trip keeps the entries.
- A count that is larger than what the file holds stays bounded.